The recovery journals keep the user's wines while a collection runs, but their folder is made with whatever permissions the umask gives, so other users may be able to read it or put files in it. At start, every journal found there is offered back, whoever owns it. The journal folder should belong to the user alone, with other users unable to read or write it. A folder already open to others should be closed, one owned by someone else should be refused, and only the user's own regular journal files should ever be offered for recovery.

Today `RecoveryJournal::Create` calls `std::filesystem::create_directories(folder_)`, so the folder gets the usual umask-derived mode, and an existing folder is used as it is. `FindLeftJournals` opens the folder with `opendir` and each matching name with `O_NOFOLLOW | O_NONBLOCK`. It skips a journal when it cannot be opened or when `flock(LOCK_EX | LOCK_NB)` fails. Nothing checks who owns the folder or the journals, or what kind of file each journal is. So a folder shared with others, or a file someone else put there, would be read and offered like the user's own.

I want one small helper in the anonymous namespace that both paths call, with a flag for whether it may create the folder. When creating, I make the parents with `create_directories` on `parent_path()` as before, then `mkdir` the folder itself with mode 0700, accepting `EEXIST`. Then, in both cases, I `stat` it and return `ENOTDIR` unless it is a directory, or `EPERM` unless `st_uid` equals `geteuid()`. If its mode masked with 07777 is not exactly 0700, I `chmod` it to 0700. Closing the user's own folder, rather than refusing it, matters because existing installs will have a 0755 folder from the old code. A folder of another user cannot and should not be changed, so it is refused. The helper returns 0 or an errno, so `Create` can pass the error straight out, and `FindLeftJournals` treats any failure as "no folder". A missing folder still gives an empty list, because `stat` fails. Only the last folder gets 0700; the parents stay as usual.

For each journal, I check ownership with `fstat` on the descriptor already opened, not with `stat` on the path. That way the check applies to the very file that will be read. It must be a regular file owned by the effective user, or it is closed and skipped, like a locked one. The header comments for `RecoveryFolder` and `FindLeftJournals` need to state these rules.

A test should pin down several things. A newly created folder has mode 0700. A 0777 folder is closed by `FindLeftJournals` and a 0755 one by `Keep`. Then, when the test can chown to nobody (root only, otherwise skip): a journal chowned to nobody is not offered while the user's own is. A folder chowned to nobody yields no journals, and `Keep` returns `EPERM` with an empty `Path()`.